When a controller's configuration moves from one firmware version to another, program records are not properly converted between the two versions' record layouts. Today only the reserved byte of 3.17 is patched in or out, so fields one version has and the other lacks (such as a start delay) are handled wrongly. The "Silent devices" error-control row is also tied only to 3.17, although 3.18 keeps it too. Switching versions should convert records and error-control rows correctly, and say which programs lost a start delay.

The rule that 3.17 keeps an extra byte behind the interstate variant lives in a file-local helper, hasReservedByte, inside an anonymous namespace. Only CnfTiverkLayout::document uses it, to widen the variant element to two bytes. The version-switching code elsewhere patches byte 3 itself, using its own ReservedByte constant and a change callback. That duplicates the layout rule instead of asking the layout for it. I want a single layout-driven conversion. It drops fields the target lacks, inserts ones it gains, and adds or removes the 3.17 byte. That code lives with the program-record logic, not here, so it needs the rule from outside this file.

The simplest move is to make hasReservedByte a public static member of CnfTiverkLayout, so its body and comment stay the same. The helper's declaration has to go into the class header, and document() must call it by its qualified name. The behaviour is unchanged: true only for version "3.17" and never for an adapter. Tests should check that 3.17 records keep the extra byte, and that adapters or other versions never get it. This holds in both directions of a version switch.